The simulated USB printer gives tests no way to count how many bulk IN reads the host made. A test can count these to see how many passes a program made. Tests also cannot make the printer go quiet at a moment they choose. The only option today is a fixed count of swallowed replies set at startup. Tests need both so they can check how the host behaves when reads repeat and when the printer goes silent mid-run.

Today DeviceOptions has recordFile, which logs bulk OUT bytes, and silentReplies, a count set at launch. Nothing records IN requests. Silence cannot be switched on after the process starts. I'll add two path options to the struct. inRecordFile is a file that gets one byte per bulk IN request, so a test can count passes by file size. silentWhileFile is a file whose existence makes the printer swallow replies. A test creates or deletes that file to toggle silence, which is simpler than signals or a control socket. Empty strings mean off, as recordFile already does. The usage text must list both.

The parser needs matching branches that require a value, so a bare --record-in or --silent-while is refused. The IN record can probably reuse the BulkOutRecord class. The reply-swallowing path should check the file's existence each time a reply is produced. It must not decrement the silentReplies counter while silence comes from the file. The parse tests should pin both values and the refusal of each option without a value.